The preview header defines its own easting/northing point type, even though the sections code also passes plain 2D points around under other names. Previews should take and return the project's one shared 2D point type. The store types the header uses should be named by their store namespace.

Today the header declares `PreviewPoint` with `x` and `y`, commented as easting and northing. `MakePreview` takes a vector of these, and `PreviewPoints` fills one from the Ctl record set's `X1`/`Y1` fields. The sections code is moving to `Point2` for crossing-line vertices and bounds, so a preview-only copy of the same two doubles makes callers convert for no reason. I'll include `base/point.h`, delete `PreviewPoint`, and use `Point2` in both signatures. I'll also qualify `RecordSet` as `store::RecordSet`, since the store types are now being reached through their namespace.

The implementation only reads `.x` and `.y` and builds points with brace initialisation, so it should compile unchanged once the type name is swapped. That assumes `Point2` keeps that field order (easting, then northing). The table-driven preview tests name the point type in their row structs, so they need the same rename. The existing cases should still pin down the behaviour: the square window with its margin, the point radius, the grid lines on multiples of the scaled step, and leaving the grid out at non-positive scales. Any other caller of `PreviewPoint` probably needs a look too.